Picking crystals by the response does not handle QER ladders correctly, because two meshes of a QER ladder hold a paralleled pair of crystals, not one crystal. Today the pick does not account for this. It should refuse a QER ladder with a clear warning, in Russian and in English, that tells the user to pick by fs spread instead and to put the closest pairs at the ends.

PickByResponse refuses a non-positive count and refuses a bag with too few usable crystals. Nothing stops it on a QER filter type. The search assumes each mesh takes one crystal. A QER ladder has doubled ends, so the pick would give a set that does not match the design. Teaching the search about paralleled pairs is a bigger job. For now I refuse with a Warning, checked with IsQer right after the count check and before the usable-size check. Putting it there means a QER request gets the right reason even when the bag is also too small. The refusal follows the existing PickTooFew pattern.

This needs a new MessageId::PickNoQer in the enum, placed next to PickTooFew, and a matching row in the message table, which grows from 88 to 89 rows. The text takes no %s value. The Russian wording should point the user to the fs-spread pick and to putting the closest pairs at the ends. A test should build a QER request of order 4 with FilterTypeOfOrder, give it a bag of eight crystals, which is more than enough, and expect PickNoQer.